When a document is saved and the disk behind it has run out of space, the user gets the generic "Data Not Saved ! Nothing has been filed. Please try again." Retrying cannot help until space is freed. It also does not say which disk is full: the one holding the database or the one holding the media folder. The save should still be refused with nothing filed. The message should drop "try again", name which folder's disk is full and give its path, and say that nothing can be saved until space is made there. A real full disk should be tested, not only a simulated one.

The entry window's reportNotSaved already treats one kind of lasting failure differently. When Db::IsReadOnly matches, it appends a line naming the read-only database, but it still keeps "try again". Every other failure falls back to MsgNotSaved, which ends with "Please try again." A full disk is the same kind of case as read-only: nothing the user retries will succeed. So I want to split the message text into a "not filed" stem and the "try again" tail, and then add a full-disk branch. That branch names the folder, either the database's or the media folder, together with its path. The full-disk branch itself goes into FrmNew. This test file only needs the new wording and a real test.

In the test file I split NotSaved the same way, into NotFiled plus " Please try again.", so both messages can be compared exactly. The entry window's own test goes through the fault seam for both read-only and full disk. Here I want a disk that is actually full, because that checks the real error path: the error the database engine actually reports, and the failure of the media copy. It does not check a number I picked myself.

A real full disk needs its own small file system. A tmpfs of size=1m mounted on a QTemporaryDir fits, but only root can mount one. So SmallDisk mounts only when geteuid() is 0 and the mount command succeeds, and the test skips otherwise. The skip message points at the fault-seam test in FrmNew_test. The destructor lazy-unmounts, so a failed check does not leave a mount behind. fill() writes 4 KiB blocks with raw open/write until write stops returning a positive count. It reports success only if errno is ENOSPC, so a write that stopped for some other reason does not count as "full". I use raw POSIX calls instead of QFile so that errno can be read directly.

The test runs two rows. In the database row it copies the fixture's database file onto the small disk and points Db::SetDatabaseFile at the copy. That row is skipped on a server, because a server's disk is not ours to fill. In the media row it sets ModHeader::ServerMediaPath to the disk. The window is opened with two media files while the disk still has room. The disk is filled only just before CmdSave_Click, so the earlier steps are not disturbed.

The expected message is NotFiled followed by a newline, then "The disk holding the database/media folder <path> is full: nothing can be saved until space is made there." The FrmNew wording has to match this exactly. The path here is disk.path() with no trailing slash, while the media path was set with one. So FrmNew probably has to clean the folder's path (QDir) before naming it.

After the message, the test removes the filler and checks that nothing was filed. TabMain has no rows and the media folder holds no files, so a half-done copy was cleaned up too. If the database was moved, the test points it back at the fixture's file so later tests are unaffected.